Two benchmark programs each carry their own copy of the code that starts a program as a fresh process, points its standard output at a file, waits for it and times it. The copies have drifted. This one switches the whole benchmark's working directory around each run instead of setting it only for the child, and handles waiting differently. I want one shared way of running and timing a child process that both benchmarks use. Spawn-to-exit timings should then be taken the same way in both, and a fix to that code should only need making once.

In this benchmark, runProcess builds an argv from the strings and opens the output file as descriptor 1 through posix_spawn file actions. To run the child in `dir`, it changes the benchmark's own working directory with fs::current_path and changes it back afterwards. It times from just before posix_spawn to after one waitpid, and returns the milliseconds only when the spawn worked and the child exited normally with status 0, otherwise -1. The other benchmark has a near-twin that returns a ProcessRun with status and seconds. It sets the directory with posix_spawn_file_actions_addchdir_np, retries waitpid on EINTR, and calls fail itself when the spawn fails. Keeping two versions is how they came to differ.

I will move the spawning into one shared runProcess declared in a common header. It returns a ProcessRun that carries the spawn error as well as status and seconds, and it does not decide what a failure means. Each caller keeps its own policy in a thin wrapper. Here that is runMs: a negative value unless spawnError is 0 and status is 0, otherwise 1000 times seconds. The other benchmark gets runProgram, which calls fail with strerror(spawnError) when the spawn fails and otherwise hands back the run. Having the shared function call fail itself would not suit this file, which records a failed run as a negative time and moves on. I will rename the wrapper here so it does not collide with the shared runProcess. The two call sites in the photo loop then use runMs. The includes for fcntl, spawn and wait and the extern environ declaration are no longer needed in either file.

The cases to keep right are a spawn that fails, which must still come out negative, and a child killed by a signal. The old code caught that through WIFEXITED, and the shared status is -1 when the child does not exit normally, so the status 0 test still rejects it. The unit changes from milliseconds to seconds, so the factor of 1000 must not be lost. I still need to check how the shared function sets the child's directory and handles EINTR, because this file's timings now depend on that. The build also needs a look: the shared source must be compiled into both benchmark targets and the header must be on their include path.

A test should run a trivial program in a scratch directory and check that standard output lands in the named file and that the child ran in the given directory. It should also check that the caller's working directory is the same afterwards. A nonexistent program should give a non-zero spawnError, a program that exits non-zero should give that status with no spawn error, and runMs should return a negative value in both of those cases.